The address book example accepts a contact with no name. It needs a before-post trigger that refuses to store a contact whose name is empty or only blanks. The trigger must judge what is about to be stored, including what the grid and the name edit hold. It must not judge the record that was current before. This matters most when inserting while a named record is current.

The layout also needs fixing. The navigator is squeezed into a box smaller than its natural size. The grid should show its title row and ten records without a scroll bar of its own.

Right now the form is 620 by 380. The grid gets 596 by 250. The navigator is forced into 300 by 25 at (8, 300), but its own size is 630 by 31, made of ten 60 by 28 buttons, so the fixed bounds crush it. I want to stop imposing a size on the navigator: set only its left and top and let it keep its own dimensions. That means a wider form. Bounds of 656 by 444 give a client area of 648 by 417 once the frame widths are taken off. The grid becomes 632 by 331, tall enough for the title row and ten records. The Name label and edit move down to 351 and 347, and the navigator sits at top 378, so its 31 pixels end at 409, inside 417. The status label moves to left 312, clear of the edit, which ends at 296.

For the name rule, the example already has a before-delete trigger, so I'll add a second DBMethods item as a trigger with trgBeforePost. The obvious handler would read Contacts->FieldByName("Name"), but FieldByName reads the current record as stored. On an insert over a named record it would return that record's name and wrongly let an empty new contact through. On an edit that blanks the name, it would still see the old name. The data set's new PendingValue reads the record being inserted or edited, with the bound controls' values already copied in by the time Post runs the trigger. So it reads exactly what is about to be stored.

The handler captures this to reach Contacts. That is fine: the form owns the data set and the data set holds the trigger. I wrap the value in Trim so a name of only spaces is refused too; I should confirm Trim is reachable in this file. PendingValue throws outside insert or edit, but a before-post trigger only runs during a post, so that case doesn't arise here. I'll put the trigger in its own "trigger-post" snippet block, with a comment on why PendingValue and not FieldByName. Any documentation that quotes the snippets probably wants a mention of it; that still needs a look.

A test for the example should post a new contact with an empty or blank name and expect the EEngineError naming "A contact has a name". It should also insert over a named current record and check the refusal still happens, and check that a real name posts. The engine's own test of GetPendingFieldValue covers the stored-versus-pending distinction underneath.